The main window keeps its own copy of work the dialog windows already share: it creates its controls with a hand-counted id table, makes its own message font, rescales everything on a DPI change, and hands the focus back on activation. The two copies have begun to drift. The dialogs' focus handback does not skip a control that a run holds disabled, while the main window's does. The main window should rest on the same shared dialog layer, so that both behave alike and a later fix lands once. Users should notice no change in layout, commands, shortcuts or focus.

Today MainFrame derives from plain Window. Its constructor registers the class, creates the frame, reads the DPI and sizes the window for kMainWindowClient. CreateControls then walks kStandardControls, handing out ids from kFirstControlId, and keeps the handles in controls_. The grid takes the next id and its place is tracked in gridPlace_. On WM_DPICHANGED the window rebuilds its font, takes the suggested rectangle, and moves every control by hand. On activation it saves and restores lastFocus_, falling back to File1 and stepping aside when the target is disabled. DialogWindow already does nearly all of this for the dialogs: AddControl, Control, ControlId, PlaceControl, the font, DPI handling, and focus saving in WM_ACTIVATE.

I'll make MainFrame a DialogWindow. The base gets a CreateMainFrame for an owner-less, resizable, iconed frame in the same style as before. The client-sizing code goes into a SizeForClient helper so CreateFrame and CreateMainFrame share it. CreateFrame still passes WS_EX_DLGMODALFRAME, and the main frame passes 0, as it did. I'll move the focus handback into a public RestoreFocus on the base. It takes over the main window's disabled-control check, and the dialogs gain that check too. I could instead keep MainFrame's own DPI and focus code and only call AddControl. But that keeps exactly the duplication that caused the drift, so I'd rather take over the base's message handling and override only OnCommand and OnDpiChanged.

For the controls, a small ControlOf looks up a row of kMainWindowControls by object name, because AddControl wants a ControlPlace and not just a TwipsRect. The id constants go away, and OnCommand compares against ControlId(name). AddControl probably shows what it creates, so I'll drop WS_VISIBLE from the styles. BtnVars then needs an explicit SW_HIDE to stay hidden, and I'll check that assumption in AddControl. The grid uses the factory form of AddControl. Once it is registered, Control("KeyData") resolves, so the tab-order loop no longer needs a special case. PlaceGrid becomes PlaceControl("KeyData", place), and gridPlace_ goes away. I still need to confirm that PlaceControl records the new twips place, so a later DPI change puts the grid where the resize rule left it and not at its design place. The grid gets no DPI message of its own before per-monitor v2, so OnDpiChanged forwards Dpi() to it. The local OuterRect becomes OuterEdges, probably so it cannot clash with anything visible through the new base.

There are a few edge cases. Every message MainFrame leaves unhandled now falls through to DialogWindow::HandleMessage, not Default. WM_CLOSE must stay handled in MainFrame, since the base's OnClose ends a modal loop. WM_ACTIVATE now refreshes the file list and then breaks to the base. The base restores focus only when the window is not minimized, while the old code restored it either way. The start focus now comes from GetNextDlgTabItem rather than File1 by name. That should be the same control, since File1 heads kMainWindowTabOrder, but I'll check that the hidden BtnVars can never be picked. RestoringFocus() now also applies to the main window, so ChooseFocusedFile and the list's selection handling deserve a look.

In the header, MainFrame includes dialog_window.h and drops its public Control (the base provides it). It also drops PixelsOf, TwipsOf, PlaceControls, UpdateFont, RestoreFocus, dpi_, font_, gridPlace_, controls_ and lastFocus_. Any caller of MainFrame::Control, tests included, should still compile through the base.

Tests should pin down the following. Clicks on Proc, Prf, Ext and BtnVars reach the right model calls, and BtnVars stays hidden. The tab order matches kMainWindowTabOrder, with the grid in it. After a resize and then a DPI change, the grid keeps its resized place. On reactivation the focus returns to the last control, or goes to the window when a run holds that control disabled. The client area matches kMainWindowClient at the window's DPI.